The day row's operating time, counted in hours, is kept in a field named ErrorSeconds. That name gets both the meaning and the unit wrong, and it reads like the per-hour error-seconds field on HourInfo, so code and tests that work on operating time are easy to misread. Give the day's operating hours a name that says what it holds. The values, around 24 for a whole day, stay as they are.

DayRow keeps the day's operating time in ErrorSeconds. The tests show it holds hours: it is about 24.0 for a full day, 22 when two hours have no mains, and 18 when six hours come after the last record. HourInfo[h].ErrorSeconds really is in seconds, with 3600 meaning a whole hour of error. The shared name makes day-level checks look like error-second sums, even though they sit next to DayRow.ErrorHours. I am renaming the day row's member to OperatingHours and leaving the per-hour ErrorSeconds alone, because that one is correctly named. This is a plain rename. Every use has to follow: the statement code that fills and formats the day row, which still needs a look, and the tests that read it. In this test file that means the liquid statement's per-day row comparisons against the "work" counter delta, the full-day 24.0 check, and the adapter data statement's 24.0 check.

Other test files are changing with this. New NaN-reading cases check that DayRow.OperatingHours leaves out the hours that have no time, giving 22 or 23 there. The rename keeps those cases readable. For this file the tests should pin down unchanged values: deltas within 1e-3 and the 24.0 within 1e-4 under the new name. The tests do not need any new behaviour here.